The Linux workspace tests start shells and scripts that spawn their own children. Cleanup kills only the direct process, so the grandchildren survive into later tests and past the run. This can disturb later checks and leave stray processes behind. Everything a test starts should go away with it.

Right now the test's start helper calls QProcess::start and then waitForStarted with a 5000 ms limit. The QProcess is kept in m_processes, and cleanup() calls kill() and waitForFinished on each one. That only reaches the immediate child. Anything a shell or script forks is reparented when its parent dies and keeps running. Because these tests look at parent pids and process trees, a leftover process can probably confuse the next test as well as leak.

I am choosing to start each process in its own process group through a small ProcessGroups helper in a separate header. That helper can then signal whole groups in killAll(). The alternative is walking /proc for descendants with the statField/parentOf code that already exists here, but that races with forks and with reparenting. A group kill does not have that problem. The start helper still logs a warning with errorString() when starting fails, and still returns processId().

In cleanup, killAll() runs before the per-QProcess kill and wait, so QProcess still reaps its own children. A test should check that a grandchild started by a script is gone after cleanup.